Searches miss names typed in a different width from how they are stored: "NHK" or "2" against a race named with full-width letters and digits, or a jockey's name typed with an ASCII space or in other kana. Blanks at the ends of the typed text also get in the way. Both should match.

Today `StartSearch` takes the text exactly as typed. It writes it back into `text_` and hands it straight to `searchPattern` with the current match mode. Stray blanks at the ends become part of the pattern. A width difference between the typed text and the stored name means no match. I will clean the typed text once, at the top of `StartSearch`, and use that cleaned text for both the control and the pattern. Doing it there covers every dialog kind, which a fix inside each search thread would not. The parameter becomes `typed`, and the header comment says the blanks at the ends are dropped. Whitespace-only input probably ends up empty, so that case needs a look.

The test fixture needs data that shows the problem. I am adding an active jockey, 高橋　進, with a full-width space and a half-width kana reading. I am also adding a race, ケルＮＨＫ杯２歳, with full-width Latin letters and digits. Tests should check four things. A half-width "NHK" finds `kLatinRace`. "高橋 進" typed with an ASCII space finds `kTakahashiJockey`. Surrounding blanks are ignored. The text control shows the cleaned text. New results must not disturb the existing counts, for example the シオン races.